The game has no way to pick a difficulty from the command line. It always starts at one level, or, once levels exist, it would have to ask at the start screen every time. Players and scripts need a way to say up front to play new games at easy, normal or hard, with a clear error for any other value. A replay should still play at the level it was recorded at. The usage text should also tell people that the best result is kept per level and that an unfinished game is kept in save.txt next to best.txt.

Options.cpp parses the main game's command line from kOptionTable. Each row has a name, a value placeholder, help text and a lambda that fills Options or returns an error string. usageText builds the help text from the same table, followed by an "In the game:" section. Today that section walks a static kControlLines array from app/Controls.h, whose keys are C strings. The controls now live in game/Controls.h and come from a controlLines() function that returns a vector with std::string fields. So the include has to move, and the usage loop has to call controlLines() once and keep the result. Width becomes line.keys.size(), and line.what is passed as c_str() to usageLine, which probably takes a const char* for its help argument.

For difficulty, I'm adding a row that follows the other rows' shape. It parses the value with difficultyNamed. If that fails it returns "option '--difficulty' needs " plus difficultyNames() and the bad value, which matches the wording the sim tool uses. If it succeeds it stores the level in o.difficulty. That field has to be an optional, because main's chooseStart reads options.difficulty.value_or(Normal) and only shows the start screen when the level was left open or there is a saved game to continue. A plain enum defaulting to Normal couldn't tell "not given" apart from "normal". The help text says a replay plays at its own level, because chooseStart returns early when there is a replay path. I place the row after --wave so related game-start options sit together.

The closing paragraph of the usage text has to mention that the best result is now kept per level in best.txt and that an unfinished game goes to save.txt under $XDG_DATA_HOME/groundline. The line is re-wrapped to keep the same width. A test should check that each of the three names is accepted and sets the optional, and that "medium" fails with the exact message. It should also check that the usage text lists --difficulty LEVEL and the controls taken from controlLines().